The dialog colours are defined over and over. The password dialog, the waiting dialog and the table dialog each spell out their own dark green, dark red or pale-yellow message colour, either as file-local constants or as inline RGB values. Each shared colour should be defined once so the dialogs stay visually consistent, and a future tweak to a colour means changing one place, not hunting through every form.

Right now salasana keeps an anonymous-namespace pair, dark_green (0,128,0) and dark_red (128,0,0). It uses the green for the dialog window background and the red for the "Wrong password" text in viivytys. Its message strip gets an inline QColor(255,255,225). taulu has its own dark_red with the same value, and odotus writes QColor(0,128,0) directly. None of these copies is wrong today, but nothing ties them together, so they can drift apart without anyone noticing. I'll put the shared values in a small header, shell/colours.h, inside a colours namespace under tav, with dark_green, dark_red and message_strip. Each dialog includes it and drops its local copies. Keeping the namespace separate stops the names from clashing with anything else in tav. I only move the colours that are really shared or clearly part of the palette. Qt::white and Qt::black stay as they are, since Qt already names them.

The values must stay exactly the same, so the screens look identical afterwards. The unnamed namespace in taulu remains, because make_label still lives there. The constants should probably be constexpr-friendly or inline so that the single header gives no duplicate-definition problems when several translation units include it. Other forms may still carry inline copies of these RGB values, and they need a look. A test, or at least a quick visual check, should confirm that the three colours keep their RGB values and that each dialog's window and text palette roles still resolve to them.